Saving a region rewrites its population and its second fractional value even when nobody touched them. The editor holds both as single-precision floats, so turning them back into the save's 8-byte fixed-point form gives bytes that differ from what was stored. Opening a save, editing something unrelated in a region and saving therefore silently changes those two values. An untouched region field should come back byte for byte as it was stored. A value the user actually changed should still be written in the usual encoding.

RegionFieldBytes rebuilds bytes 1 to 29 of a region from a RegionRecord and the stored bytes. Byte 12 is already copied from storage because its meaning is unclear. The two fractional fields are handled differently. Population sits at bytes 2 to 9 and secondValue at bytes 13 to 20. Both are written through w.Fixed48(double(...)) from the record's float. The stored 48-bit value decodes to a double, gets narrowed to a float when the record is read, and is widened again on write. Any stored value that a float cannot represent exactly comes back as different bytes. Every region that passes through this function picks up that drift, whether or not anyone edited it.

The fix has to recognise "unchanged" without knowing the edit history. The record only carries the float, so the test I can make is whether the stored bytes still read as that same float. I decode the 8 stored bytes with DecodeFixed48, narrow the result to float and compare it with the record's value. If they match, the user left the value alone, or set it to something indistinguishable at float precision, and the stored bytes should be kept. If they differ, I encode double(v) with EncodeFixed48 as before.

The code already suggests another route, which is to widen RegionRecord's fields to double so the round trip is lossless. That would ripple through the record type, the dialogs and the CLI's JSON output, and it would still not guarantee that decode followed by encode gives the original bytes for every 48-bit pattern. Comparing at float precision keeps the change inside this file. For the keep branch I call the existing KeepOrEncodeFixed48 with the decoded double rather than copying the span myself. That way any rules that helper applies about which stored patterns it keeps are applied here too. I still need to check that it returns the stored bytes whenever they decode to the given value, which this case always satisfies.

On edge cases: the helper builds a fixed-extent span of 8 from the subspan. RegionFieldBytes already indexes stored[12], and byte 20 is the end of the second value inside the 29-byte window, so stored must cover at least that much. I should confirm callers always pass the full region. A NaN never compares equal, so it always takes the encode branch, which is what happens today. A value the user sets to exactly what is already stored at float precision keeps the old bytes. That is the intended reading of "unchanged".

Nothing else should need to move. The helper can stay file-local next to Patch. While I am in the file I also reflow a few one-line if/else chains and switch cases, such as SkipSpecial and SkipSlotRecord, into the project's formatting, along with a long signature and a long lambda. That is layout only, with no change in behaviour.

A test should load a save whose population and second value are not exactly representable as floats. It should edit some other field of that region, such as terrain, write it back and assert that bytes 2 to 9 and 13 to 20 are identical to the originals. A second case should change the population, check that the new bytes equal the fresh encoding of that float, and check that the untouched second value still keeps its stored bytes.